Users who type non-ASCII text into a character field cannot tell beforehand what the table will actually store under its declared code page, or which characters it cannot hold. A caller such as the Mpdms layer needs to ask the table how a text would come back after storing it, and the name of the code page, so it can warn about or show lossy input. Separately, writing the code-page declaration into the header should go through the table's normal write path and not straight to the file.

Today declareCodePage writes the Windows-1252 byte into the header with file->write directly. Every other table write probably goes through writeTable. Keeping these writes on that one path matters now that the open records the file's modified time (seenModifiedNs) so that other programs' writes can be told from ours. The direct call likely skips that bookkeeping, so I switch it to writeTable(fmt::kHdrCodePage, &declared, 1) and leave the error message as it is.

For the preview I add a const fitText on Table. It returns the text unchanged, with no lacking characters, when the text is plain ASCII or when no codePage is set. Otherwise it runs the text through codePage->encode and then decode, and hands back the round-tripped string along with the encoder's lacking list. I choose a round trip over simply encoding, because the caller wants to see the visible result. I also add codePageName, which returns an empty string when there is no code page. Mpdms forwards both calls and must cope with no table being open. Tests should pin down three cases: ASCII passing through, a character missing from the code page being reported in lacking, and the empty name when there is no page.